MARC bibliographic records are left out of searches and filters that mean "all books". A search over the whole catalogue and the book-only result filter pass over MARC records, because only the book record kind counts as a book. MARC records should be treated as bibliographic wherever books are, so they turn up in these results too.

In this file, AllBooks asks mS.db.NumbersOfKind for one kind only. It takes the position of kBookLetter in mS.ids.Letters(). ApplyFilters, with filter 2 on, keeps a number only if its letter equals kBookLetter. Both checks test for the book letter alone, so MARC records, which carry kMarcLetter, drop out. The same pattern repeats in the other forms, reports and display code. Patching each place by hand would spread the "book or MARC" rule around the code. Instead I'm adding two helpers in RecordIndex: IsBibliographic(letter), and BibliographicNumbers(db, ids). The second relies on a new Catalogue::NumbersOfKinds, which merges the numbers of each wanted kind and sorts them, so callers still get record-number order. A letter that is missing from Letters() is skipped, not looked up at npos.

This file only needs the include and the two call sites. A test should check two things. AllBooks should return book and MARC numbers together in ascending order. Filter 2 should keep MARC records and drop authority records.